The update tests no longer fit the way the update code is heading. The stop request, firmware buffer and result are moving out of shared globals into each run, so a test can no longer stop a run by setting a global flag beforehand. It needs to hand the stop request to the run itself. The abort tests are also unreliable. The progress dialog is only a busy indicator and shows no values, and the press that is meant to hit a known step can arrive before the master has actually reached that step. Both abort tests need to land their press at a predictable point again.

Today `AbortWhenHeld` runs a `QTimer` every 5 ms on the GUI thread. Each tick looks up the window's `QProgressDialog`. If the dialog is visible and `rig.sim->holding()` is true, the timer sets a plain `pressed` bool and then either closes the dialog or clicks its button. That only says the coupler is holding back a reply. It does not say where the master is. The master may have sent the request but not yet passed the stop check that follows it. If so, it sees the stop before waiting on the held reply, and the download ends one step earlier than `abortDuringDownload` expects. The stop test has a related problem: it sets the global `foeStopRequested` around `runFirmwareUpdate`. The window and worker are switching to a per-thread `requestStop()`, so that global is going away.

For the abort helper I want the press to depend on wire progress, not on wall time. A watcher thread blocks in `rig.sim->waitForHold(60000)` and records `frameCount()` at the moment of the hold. It then waits until `framesAfter` more frames have gone out. A master that polls for the held reply must have passed the stop check by then. The wait is capped at 10000 sleeps of 1 ms, so a stalled master cannot hang the test. After that the watcher queues the press onto the GUI thread with `QMetaObject::invokeMethod`, because widgets must not be touched from the watcher.

I hand the press to the shared `AbortPresser` rather than keep a private click routine. The presser already knows how to close or click, and it records whether it pressed. It normally acts when the dialog shows a new value, which never happens with a busy indicator, so it needs an explicit `pressNow()`. I give the presser `rig.sim->holding()` as its condition, so a press still only lands while the coupler holds. `pressed()` becomes a query on the presser's count.

Lifetime needs care. `presser` is declared before `m_watch`, so it is built before the thread starts. The destructor joins the thread before anything else is torn down. If the hold never comes within the timeout, the watcher returns without pressing. The test then fails cleanly at `QVERIFY(abort.pressed())` instead of crashing. `abortDuringDownload` uses two frames after the hold. `abortBeforeDownload` keeps zero, because it only needs the hold itself.

`stopAskedBeforeTheStartSendsNothing` now passes a `std::atomic<bool>` set to true as the new stop argument of `runFirmwareUpdate`. It must still pin down that only the start line and "Update stopped before the adapter was opened." are printed, and that the result is 0. The firmware-file tests lose `firmwareBuffer` and `updateResult` as globals too, so they need their own buffer. I should also check that every other caller of `runFirmwareUpdate` and any remaining user of `foeStopRequested` gets updated.